The load tests each carry their own private copies of small phasor helpers: a degrees-to-phasor converter with its own value of pi, a sum of port currents, and in one case a second complex comparison with its own tolerance rule. These copies differ slightly from file to file, so "close enough" means different things in different tests. The load tests should take these helpers from one shared place used by the other element and solver tests. Every existing expectation should keep checking the same physics, so that future tolerance decisions are made once.

Today this load test file defines a `pi` constant as a literal, a `polar_deg(magnitude, degrees)` built on `std::polar`, and a `port_sum` that adds up the currents of an element's ports. It compares complex numbers with `testing::expect_complex_near`, which comes from the shared testing namespace. The load balancer tests define the same `port_sum` again. The Newton solver tests define their own `polar_deg`, with `pi` taken from `std::acos(-1.0)`, and their own `expect_complex_near` whose tolerance scales as `tol * (1 + |expected|)`, with a default of 1e-9. The flexible load tests have yet another `polar_deg`. So the same idea is written three or four times, and two comparison functions with possibly different rules sit side by side.

The duplication itself is the cause. Each file grew its helpers locally, and nothing forces them to agree. A test that passes in one file with a given tolerance could fail in another for the same numbers. When a case needs a tighter bound, such as the 1e-12 identity check on the admittance-times-impedance product, the meaning of that number depends on which helper happens to be in scope.

I want one shared header, `phasors.hpp`, that provides `polar_deg`, `port_sum`, and a single comparison, `expect_close`. A named `relative(...)` tolerance goes with it, so a caller who tightens the bound says clearly that the bound is relative. The alternative would be to move the Newton file's `expect_complex_near` into the shared namespace and keep the name. But that name is already taken by the tape fixture's version, and I would have to reconcile two signatures under one name. A fresh name removes the ambiguity, and every call site is touched anyway. In this file the swap is mechanical. Every `expect_complex_near` becomes `expect_close` with the default tolerance, the local `pi`, `polar_deg` and `port_sum` are deleted, and the file includes the new header and adds using-declarations for `expect_close`, `polar_deg`, `port_sum` and `relative`. `relative` is probably needed somewhere further down the file, or at least kept for consistency with the other files.

The edge cases matter most around zero. Several checks compare against exactly `Complex(0.0, 0.0)`: the Kirchhoff sum of port currents, and a vanishing inner current in the delta tests. A purely relative tolerance would demand exact zero there and fail on rounding. So `expect_close` needs an absolute floor when the expected value is small, much as the old `1 + |expected|` scaling gave one. Large magnitudes matter too. Currents of 100 A or phasors of 230 V must not get a looser absolute tolerance than intended. Checks that already use `EXPECT_NEAR`, `EXPECT_LT` on a magnitude, or bit-exact `EXPECT_EQ` stay as they are. They express something different from "close".

Other files change alongside. The load balancer, Newton and flexible load tests drop their local copies and import from the same header. The balancer's 1e-12 check becomes `relative(1e-12)`. The tape fixture's old `expect_complex_near` still needs a look: once no caller remains, it should probably go, so that nobody reaches for the old rule by accident.

For verification, every rewritten expectation should still pass with the default tolerance, in particular the hand-worked star currents, the grounded-neutral and grounded-phase cases, and the delta root-three relation. A small test of the shared helper itself would be worthwhile. It should check that `polar_deg` gives the expected phasor at 0, -120 and 120 degrees, that a zero expectation accepts tiny rounding noise, and that a relative tolerance scales with magnitude.